The host test plug-in only offers a plain panel, so nothing tests a panel that keeps its values in the user's preferences and not only in the print ticket. I want the bundle to offer a second, preference-keeping panel next to the existing one. A test should then check that it has its own title, writes nothing before it is first opened, and brings its last values into the next dialog unless the ticket already holds the key. It should also check that it reloads on each later show and opens its help page itself. Without this, regressions in that path go unseen.

Today the test panel is built from a callback and a kind, and it passes only those two to the base panel. The bundle entry lists a single offer, tied to the KRVHostTestSettings attribute. The help button control always returns the panel's help button. SaveValuesToTicket always appends its trace after the base save. So every panel this bundle makes behaves the same way, and the preference-keeping behaviour of the base panel is never exercised here.

I don't want to switch the existing offer to keep values, because that would change what the current tests rely on. I'll add a second offer with its own attribute, KRVHostTestKeptSettings, and its own kind under a separate prefix. It keeps the same help prefix and product table. A constructor flag defaulting to false keeps every existing caller the same. When the flag is set, the panel gets a different title key, so its shown name differs from the plain one. It turns on keeping values in preferences and names a help book key. Its help button control returns nothing, so the panel opens its help page itself and reports that no help button should show.

Edge cases matter most around timing. A kept panel that has never been opened must not push anything into the ticket. My save override therefore returns early while the panel is still on its first initialize, after the base save has run. The test expects the ticket to stay empty, so the base save probably writes nothing for an untouched panel, but I should confirm that. On restore, a key already in the ticket should win over the kept value. A later willShow should reload from preferences, which can overwrite what the ticket restore set. Both panels have to coexist when the PPD names both attributes.

The test opens a PPD carrying both attributes and expects four panels. It finds the kept panel by kind and checks the two titles. It saves before any show and expects a zero ticket count. It then restores, shows, clicks the check with tag 1, saves, and expects "1" under the MNHostTestA Check key. It asserts shouldShowHelp is false and that exactly one help page containing HostTestMain_Main.htm was recorded. A second session on a fresh PPD should restore the kept check as set while the plain panel stays at its default. Finally, it sets "0" in that ticket and expects the restore to show unchecked and a following willShow to show checked again.